The statistics structs use two naming styles. `BoundedSolveStatistics` and `IterativeSolveStatistics` spell it out, while nearby structs such as `LeastSquaresStats`, `TrilinearStats` and `BilinearLevelStats` use the short form. The structs should follow one convention so the solver interfaces read consistently and callers aren't left guessing which spelling a type uses.

This header declares `BoundedSolveStatistics`, which counts active-set steps, CG iterations and projected-gradient steps, and `solveBounded` fills it. The other statistics structs, like `LeastSquaresStats`, `TrilinearStats` and `BilinearLevelStats`, use the `Stats` suffix, so this one and `IterativeSolveStatistics` are the outliers. I'll rename both to the short form, `BoundedSolveStats` and `IterativeSolveStats`, rather than lengthen everything else. The short form is the majority, and renaming two types is the smaller change. The fields, comments and parameter names such as `statistics` stay as they are, because only the type names are inconsistent.

The rename spreads into other files. I need to update the `LeastSquaresSystem` function signatures, the lambdas in the trilinear and bilinear level solvers, and the `solveStencil` and `solveStencilWithinBounds` declarations. The tests that construct the struct or wrap it in `asLeastSquares` need the new name too. No behaviour changes, so I won't add a new test; the existing tests compiling and passing is the check. I still need to search the project for any other uses of either old name.